When the program is idle and only watching the terminal for F1, pressing Ctrl-D (the end-of-file key) or losing the terminal does nothing. It should end input the same way it already does at a question, so the user can quit from any state.

Right now terminalF1 polls stdin without waiting, reads whatever bytes are there, and passes each one to feedByte. A read that returns zero or less just breaks out of the loop. The terminal is in non-canonical mode while polling, so Ctrl-D probably reaches us as a literal byte rather than as EOF. That byte goes to feedByte and is ignored. A true EOF, a read of zero after a hangup, gets treated like "nothing ready". EndOfInput already means end of input at a question, so I want polling to throw it in both cases. Zero bytes from read becomes EndOfInput. A negative count still just breaks.

For the byte case I compare against savedTerminal.c_cc[VEOF] instead of hardcoding 0x04, since the user may have remapped the key. I skip the check when the key is _POSIX_VDISABLE. Both files need app/console.h for EndOfInput. The test runs in a pty child: open the console, poll once so raw mode is on, type byte 0x04, poll again, and expect EndOfInput.